The picture maker writes the application icon only as a set of 16-colour PNG files, one per size, in the icons/NxN/apps folders. That suits Linux desktops, but as the program comes to Windows there is no icon a Windows build or shortcut can use, since Windows wants a single .ico file holding several sizes. I want the picture maker to also write a zelkar.ico next to its other output. It should carry the 16, 32, 48 and 256 pixel versions of the same drawn icon, with the same colours as the PNGs, so that it opens correctly in Windows tools.

Today the encoders cover 8-bit PCX and palette PNG at 4 bits a pixel. In the run function the icon loop walks icon_sizes, which pairs each drawn image with a scale factor: the small icon at 1 and 3, and the large icon at 1, 2, 4 and 8. For each pair it calls scale_up, makes the folder and writes the PNG. Nothing gathers the sizes into one file, and no encoder knows the icon container format. The need is a new output, not a fault in existing code.

The ICO container is a 6-byte header (reserved 0, type 1, image count) and then one 16-byte directory entry per image: width and height as single bytes where 0 means 256, colour count, a reserved byte, planes, bits per pixel, the byte size and the offset of the image data. Each image is a device-independent bitmap: a 40-byte header whose height is twice the real height, because the AND mask follows the colour rows. Then come 16 palette quads in blue, green, red, 0 order, the 4-bit colour rows bottom row first and each padded to 4 bytes, and the 1-bit mask rows padded the same way. I leave the mask all zeros, so every pixel is opaque, which matches the opaque PNGs. Newer Windows also accepts PNG data inside an .ico, and reusing encode_png_16_colours for the 256 entry is tempting. I keep every entry as a classic 4-bit bitmap so that one layout serves all sizes, and older or stricter readers probably cope better with it.

To keep the packing simple I accept only widths from 8 to 256 in steps of 8. Two pixels go into each byte, so an even width means the inner loop's read of pixels[at + 1] always stays inside the row. A width that is a multiple of 8 fills whole 4-byte groups, so the padding size in colour_row_bytes comes out exactly. I still resize every row to that length and pad the mask rows to whole 32-bit words. Heights run from 1 to 256. Each palette must have 1 to 16 entries and a length that is a multiple of 3, and every pixel must index into it. Unused palette slots are written as zero so the header can always say 16 colours. The count is limited to 1 to 255 images. All of these raise std::runtime_error, in the same way the PNG encoder does.

Offsets start after the header and directory, at 6 plus 16 per image, and grow by ico_image_bytes for each image. That function must agree exactly with what append_ico_image writes, so I work it out from the same row-size helpers: 40 plus 64 plus the rows times the height. The directory and the data are written in the same image order. I write small little-endian helpers that append to the buffer, separate from the code that writes into fixed positions.

In run I scale each size once, use its width for the folder name and the PNG, and keep the sizes whose width is at most 48 or exactly 256. With the drawn sizes that should be 16, 32, 48 and 256, but that depends on the dimensions of small_icon and icon, which I should confirm. After the loop I write zelkar.ico into the output folder. The header comment and the declaration of the format list need to mention the icon format too.

A test should encode a tiny 8×1 image and check every byte: header, directory entry, the doubled height, BGR palette order, nibble order (the left pixel in the high nibble) and the total size. A two-row image should show that the rows come out bottom-up, and a 256-wide image that its width is stored as 0. With two images the second offset should equal the first offset plus the first image's size. Width 12, 17 palette entries, an out-of-palette pixel and an empty list should each be rejected.